Two tests in the invoice dialog test suite each define their own identical local lambda that opens a sale invoice with a single stored row, a fixed invoice number and a number format without decimals, and then checks that the first line is selected. The duplication means any change to how such a dialog is set up must be made twice and can drift. I want that setup defined once at the fixture level, so both tests, and future ones needing the same starting state, share it. Test behaviour should stay exactly as it is.

Today WhatIsTypedIsStoredEvenWhereItReadsAsTheShownText and KeptRatesStandThroughEnterAndEmptyOnesStayEmpty each capture `this` in a lambda named openOn. Both lambdas are the same: they set `ids` to the one stored row, build a fresh CFattureDialog, wire in m_session and m_pRighe, set m_nTipo to Sale, m_strNumero to "1/2024" and m_nDecNum to 0, show the dialog, and expect selectedLine() to be 0. The fixture already has a helper above that builds and shows a dialog and returns dlg.get(), so shared setup lives there by convention.

I make openOn a protected member function of the FattureDialogTest fixture, with a short comment saying what state it produces, and delete both lambdas. Since every name it touches (ids, dlg, m_session) is fixture state the lambdas reached through `this`, the body moves unchanged, and the call sites stay as `openOn(...)`, which now resolve to the member. I keep the name so neither test body has to change. I don't fold it into the existing helper: that one returns a pointer and its setup probably differs, whereas openOn returns nothing and carries its own EXPECT_EQ. The EXPECT_EQ inside a member function still reports on the current test, and in the loop-based test it still sits under the active SCOPED_TRACE, so failure messages keep their case name.

One detail: in the second test the cases array's closing brace and semicolon end up directly before the loop once the lambda goes, so I make sure that array is still closed properly. No new test is needed; the two existing ones, which run through TEST_P, should pass unchanged, and that is the check that the setup still matches.